In a paged load of a fragmented movie, the first walk keeps only its first page of samples. When a later page's samples use a sample description whose data reference points to another file, that file is opened only when the page's turn comes. If the file is missing, the refusal arrives in the middle of an answer that has already started. Such a missing file should be refused before any sample is handed out. When the file is present, the later page should still read from it as it does now.

Today the first walk of a paged load trims the records past its page in `let_go`. Each trimmed record adds its duration to `later_durations` and its composition offset to `later_least_cto`. The loop stops one short of the end, because the track's last record is handled separately in `load_fragments`: its duration falls back to `previous.last_sample_lasts()` when it is zero. Nothing records which sample descriptions those trimmed records use. So a data reference that only later pages need is never touched during the first walk, and the failure waits for the later page's own walk.

I'll keep a `std::vector<bool>` in `fragment_paging_t`, indexed by `sample_description_index_`, and grow it as needed. `let_go` now runs to the true end so that the last record's description is marked too. It breaks before the duration and offset bookkeeping on that last record, so those sums stay exactly as before. The final-sample branch in `load_fragments` marks its description as well. Then, while `dropping` is set, I go through the marked indexes once after the walk. For each, I look up `minf.dref_` through the description's `data_reference_index_` and call `get_handler_io` on the handler io cache for any entry whose flags lack bit 0, meaning it is not self-contained. This happens before `gather_sample_data`, so a missing file throws before the first page is produced.

I prefer this to opening every reference the `stsd` names up front. An unused description pointing at an absent file would then refuse a movie that plays fine. Opening from inside `let_go` is also worse: it has no context, and it would repeat per record instead of once per description. Since the opening goes through `handler_io_cache_`, the later page probably reuses what was opened, but that cache's lifetime across pages still needs a look.

A related point is `prft` boxes. The first walk keeps and counts all of them against the scan's budget, so a later page's walk (nonzero `from`) should pass over them rather than keep and count them again. On the road-comparison tests, a stream load now hands out what came before a refusal. Samples and bytes should then be compared between file and stream only when both succeed, while codes and refusal presence are still compared always.

The test builds a movie with two descriptions. The first uses a self-contained reference and the second an external `elsewhere.mp4`. Fragment 1 is in the input with description 1, and fragment 2 takes description 2 through its `tfhd`. A paged load with page size 1 must fail up front, with a message naming `elsewhere.mp4`. Once the file exists, the load succeeds and leaves a `rest_` for the later page.